Right after sign-in, the app asks the window system to activate the canvas. If the user double-taps to open the transcript panel before that activation arrives, the panel's keyboard hand-over replaces the canvas's. When the canvas's late activation then comes in, it ends the panel's hand-over. The panel never gets the keyboard, and a task typed straight away goes to the wrong window or is lost. The newest request should keep the keyboard even when an older activation arrives late.

Today `PendingKeyboardFocus::hold` ends any current hand-over and starts a new one for the new window. That hand-over ends on any non-null `focusWindowChanged`. The old window's forgotten hand-over may already have an activation request in flight with the window system. So the canvas becoming the focus window a moment later looks like "the user or window manager chose another window", and the panel's hand-over is dropped.

My plan is to carry forward the windows whose hand-overs a newer hold ended. That means the previous hand-over's own superseded list plus its window, unless that window is the one being held again. The new hand-over keeps this list. When one of those windows becomes the focus window, the hand-over does not end. I remove that window from the list, since its activation comes only once, and call `requestActivate` on our window again. At that point our application has the keyboard, so asking again should succeed. I also guard against `m_window` being gone. I considered ignoring every focus change for a short time, but that would also swallow a genuine user choice; tying the exception to specific superseded windows keeps the rule narrow. A window that is superseded and later focused a second time does end the hand-over, which is correct. The header's doc comment and member need updating too.

A test should pin down these cases:
- Hold A, then hold B, then A gains focus: B's hand-over survives and B is re-requested.
- A second focus change to A ends it.
- Any other window gaining focus ends it.
- Re-holding the same window does not list it as superseded.